A catalogue run today works through every case in the catalogue file, and there is no way to narrow it. Users want to keep only the cases of chosen kinds: dissection or not, perfect or imperfect, simple or compound, or unreadable. A case should be kept only when it is of every kind asked for. The choice makes sense only for a catalogue run, and a mistyped kind or a use without a catalogue should be a clear usage error.

The options struct holds several command-line options as the text the user typed, such as jobs, part and size, and check_combination later turns that text into meaning. I add an only string in the same way and give it a parsed form, only_kinds, as bits of a new case_kind enum. Zero means every case, so a run without the option needs no special path. I choose bits rather than a vector of names because a case will match when all the asked-for bits hold. That makes filtering a cheap mask test, and catalogue_settings can carry it as a plain unsigned. Opposite kinds given together, such as perfect,imperfect, then match nothing. That follows from the "every kind" rule and is not an error.

Parsing splits the text on commas. An empty piece, from a trailing comma, fails as an unknown kind. The check that a catalogue is present goes beside the --part checks. The help text and the option rules table also need the new option. A test should pin down that --only works as an intersection, that an unknown name is rejected with its text in the message, and that --only without --catalogue is refused.